When a switch of the list folder is cut short (killed, crash, power loss), the next run of the list generator reads a half-switched folder. Each run should first undo an interrupted switch, or tell the player which lists are new, before doing anything else.

Today main installs its SIGINT and SIGTERM handlers and goes straight to makeDefaultLists or importOwnWords with options.dataDir. Nothing looks at the folder first. A switch left half done by an earlier interrupted run is therefore read or overwritten as if it were whole. StagedFiles no longer carries its journal name and syncFolder, which suggests that recovery moves into a FolderRepair unit. Its atStart(dir) returns notes in French. I call it once, right after the handlers are in place and before either branch. That way the repair runs even when nothing is imported, and both branches start from a clean folder. I print the notes through screen.notes and ImportMessages::print so they look like every other message.

The import command line and the training window call the same atStart in their own places, the window for each folder it reads. A test should pin down two things. With an interrupted switch left in the data folder, the listgen run repairs it and says so before any other output. With a clean folder it prints nothing extra.